The chord hearing exercise keeps no history. Once a task is over, nobody can tell which chord type and root were played, which wrong types the user chose, how many attempts it took or how often it was replayed. The other chord exercises are being brought into the new progress history. This one should record the same facts, so that its tasks show up in the per-day counts and in the chord confusion figures.

Today ChordHearTask::OnListenNew either builds the tones from a chosen root or calls ChooseChord, then plays the chord, and the task state lives only in members such as chordType, chordTones, attempt and repeatsInTask. I follow the chord play test: open the current record through progress::OpenTask and fill in chordType and the root. Because ChooseChord picks the root internally, I take chordTones[0] as the root instead of a local. That assumes BuildChordTones puts the root first, which I should check. OpenTask can return null, probably when the history is unavailable, so every use is guarded.

In IdentifyType, each wrong answer pushes chordDialog.selectedType into wrongTypes before the replay check, so a wrong guess counts whether or not the chord plays again. ProgressDatabase turns these into confusion rows. CloseTask is the single exit, so progress::TaskClosed(attempt, repeatsInTask) goes there. On a reveal, attempt has already been reset to 0 before CloseTask runs, which probably marks the task as ended. A test should check the played type and root, the list of wrong types, and the attempt for both a solved task and a revealed one.